The run controller records when a run started only as a monotonic timestamp. Nothing can show the wall-clock time a run began or how long it has lasted. The UI needs both: elapsed time while the run goes, and the final length once it stops.

Today CRunControl::Start stores m_nStartNs from the clock's MonotonicNs and exposes it through StartNs, which is 0 before the first Start. Nothing keeps the wall time, and nothing marks when the run ended. So a caller can't get a stable duration after stopping; subtracting from "now" would keep growing. I take the wall time from the same clock via WallNow at Start and store it as an SWallTime. I don't try to turn monotonic time into a date, because the two clocks can drift. The header also needs the RunClock include.

For the end, SetRunning is where running goes false. There I capture m_nEndNs, but only after the early return, so a repeated false doesn't move it. RunTimeMs returns -1 while m_nStartNs is 0. Otherwise it measures to now while m_bRunning is set and to m_nEndNs once it is clear, dividing by 1,000,000. Tests should use a fake clock and check three things: -1 before Start, growth while running, and a frozen value after stop, including a redundant SetRunning(false).